The null backend's simulated desktops need to act more like real window managers. Today they do whatever the engine asks at once, and they carry SDL's beliefs about a window's state. They cannot play a bare X server with no window manager. They also say nothing about several cases: a window hidden while maximised and shown again, full screen entered and left, the screen changing size, the player dragging a frame, a close key, or a window manager that shrinks the first size asked after a restore. Tests of the engine's window state need all of these so that real desktops' bugs show up headless.

Today each entry in kDesktops gives a name, whether size news comes before state news, how a size asked of a maximised window is handled, whether a withdrawn window is moved to its frame's corner, and whether borders stay on screen when maximised. The state calls are split into NullDesktopMaximize, NullDesktopRestore with an `own` flag, and NullDesktopMinimize. Deiconify copies SDL's sequence of map news: restored, then, for a maximised window, maximised, then restored again. NullDesktopPlaced and NullDesktopSized read the window's fields directly, and the only full-screen case handled is NullDesktopLeftFullScreen. Each TellChange caller chooses which state kind to report.

The trouble is that SDL's view and the window manager's view are mixed together. The backend tracks SDL's belief in heardMinimized, heardMaximized and ownStateNews. Because the desktop replies at once, no test can catch a reply that arrives late or out of order. I want the desktop to model only the window manager. It should take requests in order and after a lag, which the backend now queues. The news it gives should come from what it holds. So StateNews builds the event from `held.minimized` and `held.maximized`, and TellChange no longer accepts a state kind. A minimised event also carries whether the window was maximised.

The state requests become a single entry point, NullDesktopAskedState, which takes a ShowState. That matches a window manager reading a whole state request rather than SDL's separate calls. If the window is unmapped, only the maximised wish is recorded, to be read when the window is shown. Placed and Sized now take explicit coordinates, because under lag the request values are what count, not whatever the window holds by the time the work runs. A `manages` flag lets "bare server" share this code. With it off, there are no extents, NullDesktopAct ignores the player, no state requests are carried out, and there are no frame corners to drag.

The edge cases are the important part. When a window is hidden, it stops being minimised and that is reported. When it is shown again while it holds maximised, desktops with keepsStateWithdrawn show it maximised. The others forget the state and restore the normal geometry. The frame-corner shift on withdraw is skipped for a full-screen window, and FrameCorner treats a full-screen window as having no frame. Placing a withdrawn window on a movesWithdrawn desktop subtracts the extents. A placement of a mapped, maximised, managed window is ignored. Sizing is skipped while gDragging is set on desktops that ignore it. The shrink from justRestored applies only to the first size after an Unmaximize, and ShowMaximized clears justRestored. Full screen saves the previous geometry, and on exit it goes back to maximised if the desktop still holds that state. Screen changes refit a full-screen window, or a maximised window that is not minimised.

The rest has to follow. The header needs the new fields in NullHeld and the new declarations. The old NullDesktopManaged becomes NullDesktopPlayed, which is a separate question from whether a manager is present. The backend needs the work queue, a request serial on each told event via Tell, and to stop keeping SDL's beliefs. NullDesktopExtents becomes public, probably so the backend can set extents itself. Dragged news is marked byPlayer so the engine can tell a player resize from its own. Existing table tests read the maximised mode through `mode.Maximised()`.

Tests should run the state table across every desktop, including kShrinksRestored. The key case is a window maximised, hidden, then shown again. It should come back windowed at its pre-maximise size with its limits, whether or not the desktop remembered the state. Further tests should cover a restore followed by a resize on the shrinking desktop, a drag on xfwm4 that ends without a size, full screen over a maximised window, a screen resize, and the bare server ignoring state requests.